The grace period that an interrupted program gets before it is forced to exit is written out twice, as a five-second value in both the command line's exit path and the siope desktop program. The two could drift apart. There should be one shared value, so every program stopped by a signal gets the same grace.

Right now `interrompido` in the command line's exit code prints the interruption message. It then calls `os::endWithin` with a local `kGraceToEnd` of five seconds and the status 128 plus the signal number. The siope main does the same thing after `app.exec()` when `app::sinalDeEncerramento()` reports a signal, but it passes an inline `std::chrono::seconds(5)`. Nothing ties the two together, so someone could change one and not the other.

I'll put the value next to `endWithin` in the os header, as an inline constexpr seconds, because both callers already include that header and it is where the meaning of a grace belongs. I'll use it in both places and drop the local constant and the `<chrono>` includes that are no longer needed. The comment about the client library stays, moved to the call. The exit statuses stay as they are. The endWithin test's header comment also says a program that ends by itself keeps its own "time", which overclaims, so I'll trim that word. That test should still pin down that a stopped program ends within its grace, and that a program ending by itself keeps its status.